The scene benchmark reports only one figure per scene switch: the time from the Enter press to the first Select or Game frame. That figure mixes two costs, building the new scene and rendering its first frame including the GPU wait. When the number moves, nobody can tell which part changed. I want the benchmark to also report how long the Select and Game scenes take to construct, measured in the same runs and printed next to the existing first-frame figures. That way regressions can be attributed to one side or the other.

Today TimeSceneChange starts a steady clock, calls SceneManager::Instance().ChangeScene, runs one frame, waits for the GPU, and returns the elapsed milliseconds. The caller pushes that single value into toSelect or toGame. Construction of the scene and the first frame's CPU and GPU work are folded together, so the report cannot separate them.

The cheapest accurate fix is to take a second reading of Ms(start) right after ChangeScene returns. TimeSceneChange then returns both values as a pair. I want both readings to come from the same start point and the same call. A separate function timing only ChangeScene would need another scene switch, and it would not describe the run whose first-frame time is reported.

Keeping the second value cumulative from start, rather than measuring only the frame, leaves the existing "Enter to the first … frame" numbers meaning what they meant before. The construction time is a prefix of the same interval, so it can never exceed the total. That is a useful sanity check when reading output.

The callers unpack the pair with structured bindings and push into two new vectors, gameBuilt and selectBuilt, declared beside the others. Report is then called for each, placed before the matching first-frame line so they read as a breakdown. TimeSceneChange is probably called only from these two places, but I should check nothing else uses its old double return.

One caveat is that Ms is the same steady-clock helper used elsewhere. Any work ChangeScene defers to the first frame will show up in the frame figure rather than in construction, which is expected.